The sample content does not cover the bonus levels yet. Those levels play sounds that the sample sound set has no entry for: a cue when a difference is found, a time-up signal, a clock tick, a "level go" cue, the spoken-style count-down of 3, 2, 1 and "go", and a chime for the restaurant closing. Without these, the bonus levels in the sample build either play silence or point at missing assets. I want the sample sound set to include a short, recognisable tone for each of these, under the names the bonus level content asks for.

The sample sound code keeps two tables that must stay in step by position. The first is kTones, an array of Tone entries. Each entry has two frequencies and a duration, probably the start pitch, the end pitch and the length in seconds, and Samples turns each one into audio. The second is the vector that SampleSoundNames returns, which gives each tone its name. Today both hold the same seventeen entries, from "click" through "device_end". Nothing in them covers the bonus levels.

The need comes from the bonus level content that is now being wired into the resource script. FillResource gains a BonusLevelsContent call, and MakeResourceScript appends the bonus levels script after the cook book pages. The sound name table also gains numbered entries for time_up (8), clock_tick (9), level_go (12) and difference_found (31). The count-down names "3", "2", "1", "go" and "restaurant_closed" get no number there, but the bonus content probably refers to them by name. If a sound is missing from the sample set, that content has nothing to play. So I add nine tones with their nine names, in the same order in both places.

I add them at the end of both tables, under a "the bonus levels" comment in the name list. Appending leaves every existing index untouched. I could merge each name into the Tone struct so the two tables cannot drift apart. That would be sturdier, but it reshapes Samples and everything that walks these tables, so I keep the parallel layout the file already uses. For the tones themselves I pick shapes that read clearly. The count-down rises 523, 587, 659, then 1046 for "go", which is roughly C, D, E and the octave C. The clock tick is a very short 2000 Hz blip. Time-up and restaurant_closed both fall in pitch. The clock tick row is wider than the rest, so I realign the trailing comments on every row. That changes only spacing.

There are some edge cases. The two tables only match by position, and the names live in a runtime vector, so no compile-time check catches a miscount. I count carefully: seventeen plus nine on each side. The names "3", "2" and "1" are bare digits. I still need to check how sample files get named on disk and that a purely numeric name causes no trouble when the content looks it up. Each new duration is positive, and the shortest is 0.05, so Samples should return a non-empty buffer for all of them.

A test should check that kTones and SampleSoundNames have the same size. It should also check that every new name appears exactly once. Every sample should produce a non-empty buffer. Each name in the sound name table that the bonus levels use, such as time_up, clock_tick, level_go and difference_found, should be present among the sample names, so the numbered sounds resolve to a real sample.